The join window only knows groups made of the program's own piece files, which carry a header. Plain numbered pieces, such as downloads split into NAME.001, NAME.002 and so on, cannot be merged from the window, so users have to concatenate them by hand. The wanted outcome is that such groups are listed, show sensible details, and merge like any other group. The merge should find and check the pieces again, with any checksum files beside them, and should report a missing piece as "File Missing."

Today CheckPieces runs PlanJoin on the folder and group name from the shared JoinState. It then shows the failure message if the status is bad, and shows "File Missing." if a piece is absent. StartJoin always builds JoinParams from the listed pieces. Neither path knows about headerless numbered groups, so once the window can select one, the pieces check and the join would both go through header-based logic that does not fit. The window now sets JoinNumbered and stores the base name as JoinGroupName, so this file has to branch on that flag.

For the check, I will call FindNumberedGroup in the background task when the flag is set. I will copy its status, missingPiece and pieces into a JoinPlan, so the existing callback handles both kinds of group unchanged. A missing numbered piece probably comes with a bad status as well. To make sure "File Missing." wins over the generic failure, I will test missingPiece before status. That reordering also changes the order for ordinary groups, and I need to check that PlanJoin never sets both fields in a way where the generic message was the better one. For the join itself, I will not reuse the checked piece list. JoinNumberedPieces rediscovers the group and re-verifies sizes and checksum files, because pieces may still be downloading. That means the pieces argument goes unused on the numbered path, and I will pass folder, base, target and replaceExisting as NumberedJoinParams.

Tests should pin down several things. A numbered group with a gap reports "File Missing.", not the generic failure. A complete group joins to the target. Ordinary groups still take the PlanJoin/JoinParams path when JoinNumbered is false.